The service forgets everything once it passes: the console's feed shows live scans and dropped ones, but nothing keeps, over time, which terminals registered and left, from which address, and what they scanned. Operators want a lasting history of that activity, with the terminal's address, that survives restarts and can be switched off or tuned from the [Historico] section of the settings file. When there is no settings file, the default should apply. The health report should cover the history's state, and the web console should be able to show it.

Today `build()` fills in `TerminalServerOptions` with the listen endpoint and, when answering immediately, the wake-up hook, and nothing else reaches the session. In `wire()`, scan reports from the polling loop go only to `activity_`, and once a second `Timer2_` hands the server's dropped scans straight to `activity_.scansDropped`. The session core now reports each registration and each departure through `SessionOptions::presenceChanged`, with the address and a system-clock time, and it keeps the address with each dropped scan. It also answers `addressOf(terminal)`. The service just has to pass all of that to something that writes it down.

I'll put the history setup in its own `startHistory(SessionOptions&)` and call it at the top of `build()`, before the server exists, because the hook has to be in the session options the server is built with. The settings come from the settings file only when `settingsFile_.known()`. Otherwise a default-constructed settings value applies, since without the program's folder there is no [Historico] section to read. `History::start` gets the settings, `stateFolder_` and a UTC clock, so the history lives in the same state folder as the console's certificate. I expect it to return nothing when the history is turned off. In that case I leave `historyRecorder_` empty and install no hook, and every later use checks for null.

The recorder needs the terminal's address for scan reports, which carry none. Rather than extend the polling path, I give it a lookup that calls `server_->addressOf`. `server_` is still null when the lambda is made, but it is only called once scans are flowing, after the server is built. The presence hook runs on the I/O thread with the core's lock held. It may only hand the change on, never wait and never call the core. So the recorder's `presenceChanged` has to do nothing more than queue the change. I'll check that the writer behaves that way. The hook holds a raw pointer to the recorder, so `history_` and `historyRecorder_` must be declared before `server_` and outlive it. That means placing the members, and `utcClock_`, above `immediateAnswering_` and `server_` in the header.

In `wire()` the scan callback also feeds the recorder. In the timer handler I take the dropped scans into a local and show them to the recorder first. Then I move them into `activity_`, so one vector serves both without a copy.

`startUp()` passes the history writer to `ServiceHealth`, or null when there is no history, so health can report on it. `startWeb()` passes `history_.get()` to the console routes. Both of those need matching fields in their source structs, probably in the health and console headers, and those still need updating.

Tests belong mostly at the session level: the core reports registration, replacement by a restarted terminal, a refused duplicate number that reports nothing, and departures with the right addresses. A dropped scan keeps the address it came from, and `addressOf` is empty once the terminal is gone. A server test should confirm the changes arrive from the I/O thread, resetting the server before what the hook writes to.